Nothing today checks what the runtime does when a game hands the graphics engine far more work than fits in one frame. A single primitive large enough to keep the engine busy for thousands of frames should be drawn a frame's worth at a time, while other modules' threads keep running and their own lists wait their turn. It must not fault, run away or stall the machine. The test probe needs a scenario that creates this load so the behaviour can be tested and its per-frame cost benchmarked.

The probe thread reads a scenario word and runs the matching routine. Existing scenarios cover stalled lists, waits on lists the engine can finish, rewritten lists, cached frame buffers and low pointers. None of them gives the engine a long run of real drawing. I want one list holding one primitive at the largest size its 16-bit count field allows. I use 65,534 vertices, not 65,535, because sprites take vertices in pairs, so this gives 32,767 sprites. Each sprite spans the full 480×272 screen, so every one is expensive to draw.

I build the list directly rather than chaining many draw commands, so the load sits in one command the engine must split across frames. A static vertex array holds a 32-bit colour and four shorts per vertex, with even vertices at the origin and odd ones at the far corner. The vertex-type word probably selects through-mode coordinates, 8888 colour and 16-bit positions. The array's high address bits go into the base command and the low 24 bits into the vertex-address command. A prim command of type 6 carries the count, followed by finish and end. The array is close to a megabyte, so I write back the whole data cache rather than a range. I enqueue the list with no stall address and no callback, and the probe does not wait on it, so it returns while the engine is still working.

A test should run about a dozen frames with GE tracing and pin down four things. The other module still calls sceGeListSync in every frame from the third on. It enqueues nothing in frame 11, because its list is still queued behind the probe's. No GE list fault or runaway message appears. A benchmark should time busy frames, using fewer iterations than the primitive takes so every measured frame is busy.